When a recorder stops answering in the middle of a record query, the record page's wait window just hangs. There is no way for the operator to stop it short of waiting it out. What I want is for the wait window, after a moment, to offer Cancel. Cancel should end the query promptly and ask the recorder for no further index files. The page should then say "Operation cancelled" rather than report a failure. The device must stay registered and connected so the next query works. Closing the page while a query is stalled must not crash or touch the freed page.

Today the record page's query walks the recorder's index files one request at a time while a wait window sits over the page. If the recorder never answers the first RecordFiles request, the query blocks inside that wait, and the operator has nothing to click. The only way out is whatever timeout the transport has. I need to check what that timeout is, but it is clearly longer than an operator should sit through.

The fix has two parts. The wait window has to offer a Cancel button after a delay, and that click has to reach the running query. Cancel should abort the pending request rather than just set a flag that is only read between requests. A flag alone would still leave the user waiting on the stalled reply, which is exactly the case at hand. The query loop also has to stop issuing index-file requests once cancelled. It must report cancellation as its own outcome, so the page sets the tip to "Operation cancelled" and leaves the model empty. It must not go through the error path, which might mark the device offline or unregister it. The device has to stay registered and Connected so that a second query, with the stall cleared, returns the 12 rows.

The other hazard is lifetime. The wait window is a child of the page. If the page is deleted while its query runs, for example because the window closes, the window goes with it. It must cut the query short, and nothing afterward may write the tip, the model or any member of the freed page. That probably means the query's completion checks some guard tied to the page, or the window's destruction cancels the query and the caller returns without touching `this`. I'll look at how OnQueryButtonClicked resumes after the wait. If it runs a nested loop and then touches members, that path needs a guard. The tip text staying empty afterward confirms the page never reached its completion code.

For testing I need something that behaves like an operator's hand. It waits until Cancel is offered, then acts, all from the UI thread, because Query() itself runs on the UI thread and blocks in the nested wait. A helper thread does the polling. Every 20 ms it uses UiLoop::RunOnUiThread to look through the page's children for a WaitWindow whose CancelOffered() is true. It acts once and records when it acted. It gives up at UiLoop::WatchdogTime, and the destructor stops it and joins the thread. So the window needs to expose CancelOffered() and CancelButton() for the test, and the test clicks by invoking the button's mClicked handler.

The first test stalls RecordFiles, lets the hand click Cancel, and measures from the click to Query() returning. It expects under 1.0 s and prints the figure. It also checks that exactly one index file was asked for, the tip is "Operation cancelled", the model has no rows, and the device is still registered and Connected. Then it clears the stall and expects a normal query to return 12 rows.

The second test has the hand delete mPage instead of clicking. It calls OnQueryButtonClicked directly on a saved pointer and relies on AddressSanitizer to catch any later touch of the freed page. It also checks that the tip stays empty and the device is still registered. The fixture's teardown must tolerate mPage being null, which I need to check.